When a statement that names a worklist view fails, the view name it reports is cut short if the name contains "#", "$" or "@". AE Titles may now produce such view names, so the report should show the full view name.

subjectOf tries a list of patterns in order and probably returns the first capture it finds, which is the name used when reporting a statement. The view-name pattern matches "VMWL" followed by \w*. That stops at the first character that is not a word character. The AE Title checks now allow view names to carry "@", "$" and "#" after the prefix when the name appears in a statement unquoted ("-" is written "1_1", so it stays a word character). A name such as VMWL_X#1 is therefore reported as VMWL_X, which points at the wrong object or at one that does not exist.

The narrowest fix is to widen the character class after VMWL to word characters plus "#", "$" and "@", matching what fitsViewName allows. I keep \b and the case-insensitive option. A blank, "(", ";" or "." still ends the name, so I don't reuse [\w.]+ from the other patterns. A test should pin down two things: a name containing each of the three symbols comes back whole, and a name followed by "(" or a blank stops before it.